The three position-line labels (task, leg, rest) live in a program-wide global. The settings loader sets them, and the task texts and the position page read them. They should belong to the display-text set those readers already receive, so no hidden global is involved.

Right now the labels sit in glide::g_positionTextLabels, an inline array of three core::SharedText in the glide settings header. WriteTaskText, WriteTaskTextWithRest and WriteLegText reach into that global even though they are already handed a texts::DisplayTexts. The position page's edit line reads index 0 of the same global. That hidden dependency ties the text code to the glide settings header. I'm moving glide settings and the MacCready value off globals in the same pass, so this should match. I'm putting the array on DisplayTexts as positionLabels, in the same order as kIdsTaskLabel, kIdsLegLabel and kIdsRestLabel. That is where every reader already looks, and it needs only the shared_value include.

They are labels, not DisplayText entries. So they stay out of All() and kCount, and Reset must not clear them: a replay's start would otherwise blank labels the loader set once. The loader needs the DisplayTexts reference to write them, which probably means a look at the loader's other call sites. A test should check that Reset keeps the labels and that the task line formats with the stored label.